The frame pacing and timer code does arithmetic on the signed 32-bit millisecond clock, and that clock wraps. Adding a frame length to the next frame time, or working out a timer's next tick, can overflow a signed int, which is undefined behaviour. The result is that pacing or timer waits can go wrong once the clock rolls over. Separately, asking for an oval with a NaN radius yields the maximum segment count instead of a small one. Clock maths should wrap cleanly, and a NaN oval size should give the minimum segment count.

pace_by_clock keeps next_frame_time as a std::int32_t and adds frame_ms and an occasional extra millisecond to it with plain signed +=. It takes d as next_frame_time minus MilliSecs(), and on a late frame it subtracts d. All three steps are signed int32 arithmetic on a value that follows a wrapping millisecond clock. Near the top of the range the addition overflows, and in C++ that is undefined, not a wrap. WaitTimer has the same weakness in a quieter form. It already casts to uint32 to build next_tick, but it computes t._wticks + 1 in int before the cast, so that increment can overflow too. ticks_so_far already subtracts in unsigned and is fine.

I want the wrap to be explicit and defined in one place, so I'll add two small helpers, clock_add and clock_diff. Each converts both operands to uint32, does the operation, and casts back to int32. Then every clock computation goes through them. That includes the late-frame reset in pace_by_clock, ticks_so_far (for consistency, since its result does not change), and the timer's next tick, where I convert _wticks to unsigned before adding 1u. I could instead widen everything to int64, but the clock itself wraps at 32 bits, so wider values would just drift away from MilliSecs(). Wrapping difference is the right model. Keeping d signed also matters: the d > 0 test still works across the rollover as long as frames are less than about 24 days apart.

oval_segments has a separate problem. With a NaN radius, sum is NaN, so sum < max_oval_segments is false and n becomes max_oval_segments. The existing test even asserts 65536 for segments(NAN, 5). A NaN oval cannot be drawn meaningfully, so spending the maximum number of points on it is wasteful. I'll return 12, the floor the function already uses, as soon as std::isnan(sum) is true. Huge sizes still clamp to the maximum, which the 1e30f check covers.

That test has to change to expect 12u for segments(NAN, 5). Testing the clock wrap directly probably needs a controllable MilliSecs(). I still need to check whether the test setup offers one. If it does, a pacing or timer test that starts just below the wrap point would pin down the fix.